The output settings page of the edit dialog lets problems through. Its default folder is always EditVideo beside the program, even when that folder cannot be created or written. Whatever path sits in the line edit is sent on unchecked, so a missing file name, doubled slashes or a folder that cannot be made only fail later inside ffmpeg. The "open" button next to the path does nothing. Users need a default folder that works, a folder chooser that works, and a clear message on the page when the path cannot be used, so that their edit is not lost.

Today the constructor calls mkpath on the program folder plus "/EditVideo/" and ignores the result. It then stores OutputName::defaultFolder(appDir) as outputFolder. initOutputSetting joins that folder with makeOutputFileName() into os_le. onSettingFinished copies os_le's text straight into value.outputPath and emits the setting. Nothing tests whether the folder exists or is writable, and nothing checks that a file name follows it. os_btn_open is never connected in connectButtons. So a bad path on an installed system, or a typo, only shows up as an encode failure.

I want the checks to sit in OutputName, where the tests can reach them without a dialog. The first check chooses the default folder: it tries the program folder first, falls back to the system Movies location, and keeps the program path if neither can be used. The second check trims the typed line, collapses repeated slashes, creates any missing folders, and returns either a cleaned path or a problem: no file name, folder not created, or folder not writable. The dialog only turns that problem into text for a new error label and stays on the page. It writes the cleaned path back into os_le, because the finished page passes that field on to the player. Typing into the field clears the message. Opening the page or picking a folder clears it too. The output-page code grows enough that I am moving it into its own source file. That drops QDir, QDateTime, QCoreApplication and outputname.h from this file.

The chooser is a top-level FileDialog_C with WA_DeleteOnClose. If the form dies first, an open chooser could still answer onGetFolderName, so the destructor deletes it. folderChooser probably has to be a guarded pointer, so that it is null once the chooser has closed itself. An empty answer from the chooser leaves the path alone, and doubled slashes in the answer are collapsed.

The existing form test types "/data//by hand.mov" and expects it unchanged. That path may not be creatable, and it would now be normalised, so the test should press OK on the default line and expect that line back. The OutputName tests should use a temporary folder with a plain file blocking paths. They should pin down each fallback case of the default folder, and for the target check: new nested folders, collapsed slashes, trimmed blanks, and that an empty line or a folder-only line is reported as missing a file name.